Threads for one picture only help when the whole picture is handed over in memory and no progress function is given. The streaming compress and decompress forms, which take a row source and writer or a reader and band sink, ignore the setting and always run on one thread. The command-line tool therefore has to hold a picture whole in memory to get threads. I want the streaming forms to use several threads for JFIF files with restart intervals. Output bytes and pixels must match one thread exactly, rows and bytes must reach the caller in order, and anything the caller's functions throw must reach the caller unchanged.

Today the streaming `compress` goes straight to `VexCompressOpen` and codes band by band on one thread, whatever `options.threads` says. The streaming `decompress` sets up its window and bands and does the same. The comments on `CompressOptions::threads` and `DecompressOptions::threads` say as much: only the in-memory form without a progress function is cut into strips. So a caller who streams, like the command-line tool, either gives up threads or buffers the whole picture itself.

For compression the fix is direct. When `threads != 1` and there is a restart interval, I hand the library's strip entry, `VexCompressStrips`, a rows callback and a write callback. These run on worker threads and the C boundary cannot carry C++ exceptions. So I keep a small host object, `StripHost`. Each callback catches what the caller's function throws into an `exception_ptr`, kept per kind (rows versus output), and returns `kCallbackFailed`. Rows come one at a time and bytes one at a time, but the two can overlap, so they need separate slots. On the caller's thread I rethrow the rows failure first, then the output failure, and otherwise fall back to the usual status check. The write callback tracks the stream position itself, so the writer sees contiguous offsets. Progress reports rows times width, capped at the total. If the library answers `VEX_ERR_UNSUPPORTED`, I go on down the existing single-thread path.

Decompression is harder because the strip decoder needs the compressed stream in memory. Reading it whole is fine for ordinary files but not for arbitrarily large ones. So I read up to 64 MiB in 1 MiB steps. If the reader runs dry within that, I decode strips from the buffer. The `start` callback is deferred until just before the first strip is delivered, so the caller learns the size when pixels are about to arrive, as before. If the stream is larger, or the library declines, I don't re-read. I wrap the bytes already read in a reader that serves them from memory and passes later positions to the real reader. Then I call `decompress` again with `threads` forced to 1. That reuse matters for standard input, which cannot be read twice.

The threaded decode path applies only when all of these hold: JFIF container, no 555 packing, a window covering the whole image, and a nonzero restart interval. Any real window or the 555 format keeps the old route, since strips deliver full-width rows of the decoded format. The window check compares the clamped edges against `width - 1` and `height - 1`.

Elsewhere, the header comments on both `threads` fields need rewording to describe the streaming behaviour and the 64 MiB limit. The tool's help text and `PictureThreads` should default to one thread per core outside the batch form, keeping 1 there, since batch files already share the cores. `CompressFile` can then drop its special in-memory branch for threaded JFIF.

A test should compress with 2 and 3 threads through the streaming form and check that positions arrive contiguously and the bytes equal the single-thread output. It should decode through a reader with threads and check that bands start at x 0, run in order, cover the full width and height, and match single-thread pixels. It should also check that a throwing row source surfaces as `std::runtime_error` and a throwing sink as `std::logic_error`. At the tool level, decoding from standard input with threads should match, and the default compress should equal `--threads 1`.